The simulator calls the plain data that describes a simulated model, and each assembly component, a "spec". That word fits poorly, and the model classes also expose it through a spec() accessor. We want it named as a model definition throughout: the type, its header, the accessors, and the model store's entry points. Test and session code should read the same way. Model behaviour must not change.

Today ModelStore::load walks description.models as SimModelSpec values and hands each one to addModel. addModel takes a SimModelSpec, rejects an empty name, lower-cases the name into the store key, and rejects a name that is already present. It then builds the handle through makeSimModel, records the entry, and adds the key to loadOrder_ if the model is loaded. Nothing is wrong with that logic; the problem is the vocabulary. I'll rename the type to SimModelDefinition, the component type to SimComponentDefinition, and the header to sim_model_definition.h. The spec_ members and spec() accessors on SimModelCommon and SimComponentFeat become definition_ and definition().

A pure rename is what I want here, rather than a type alias that keeps both names alive, because two names for one thing is the confusion I'm removing. The rename also has to reach makeSimModel, the SimModel and SimSolid overrides that read spec_, the ModelTestSession::add helper, the tests that build specs, and probably anything that includes the old header; those still need a look. The error texts in addModel stay word for word. The existing tests should compile under the new names and pass unchanged. That pins down that duplicate and empty-name rejection, key lower-casing and load order behave as before.